The program tells whoever started it about problems by writing straight to standard error, with the "kelvaro: " prefix typed by hand at each place. The program's entry file does this, and so do the start-up code and the memory bank loading. Because of this, tests cannot check what the operator is told, and any change to the wording or prefix must be made in many places. Operator messages should go through one channel that tests can redirect, with the same text as today. When the window cannot be opened, the operator should also hear the window system's own reason.

Today the entry file builds each operator message by hand on std::cerr. UsageError prints "kelvaro: ", the message, a blank line and kUsage. ChoosePhraseFolder warns that there are no phrase recordings. StartSimulatedRadio reports a missing ftx1-sim, a failed start, or a radio that never said its first line. The rigctld endpoint's log callback prefixes "kelvaro: rigctld: ". The radio check and setup paths get std::cerr as their error stream. Every site repeats the prefix and the trailing newline, and nothing lets a test catch the output.

Other parts of the program move onto a small operator-messages facility in platform: TellOperator for a one-line note that carries the prefix and the newline, OperatorStream for code that wants an ostream, and a scoped redirect that tests use. The memory bank warning and the start-up code already take this route, so the entry file should follow. Keeping one raw std::cerr path beside the new one would be the obvious shortcut. I reject it because any redirect would then miss these messages, and the prefix could drift out of step.

The text must stay byte for byte the same. In UsageError I send the message with TellOperator, which ends the line, and then write "\n" plus kUsage to OperatorStream. That gives back the old blank line before the usage text. "could not start" needs care. The old code streamed an fs::path, and streaming a path puts quotes around it, so I build the quotes in by hand around program.string(). KELVARO_INSTALL_BINDIR is probably a string literal, so I wrap the first part in std::string before adding to it. The phrase-folder note becomes a single concatenated string. I remove the trailing newline from each message, because TellOperator now supplies it.

CheckRadio and RunSetup take streams. I hand them OperatorStream() in place of std::cerr and keep std::cout for their normal output. Whether those functions write their own "kelvaro: " prefix still needs a look, so that the change does not double it or lose it. The same holds for ReportConfigurationFailure and ReportRefusedRadio, which the start-up code now feeds through OperatorStream. The rigctld callback becomes TellOperator("rigctld: " + line). The string_view has to be turned into a std::string before it can be added to.

The window change touches several interfaces. Window::Open gains a std::string* why. SdlWindow and FakeWindow must follow, and RunProgram passes a string and reports it when it is not empty. The generic "the window cannot be opened" line still comes after it. The SDL side should fill why from SDL's error text. I still need to check that this happens in every failure branch. I also need to check for other Window implementations or callers that would stop compiling. The fake ports now return bool from OpenPort and SetLineFormat. That points to a matching Ports interface change that I have to carry through too.

A test should redirect operator messages into an ostringstream and compare the exact text, prefix and final newline included. The bank-file test already does this for the unreadable savmem.dat case. For the entry file, the most useful thing to pin down is that a usage error still prints the message line, a blank line and the usage text. A fake window that fills why should also lead to two operator lines, the reason first and then the generic note. Once messages stop leaking to the real stderr, tests that provoke them run quietly.